Whether the last save failed is kept in a global flag that outlives the save it describes. After a failed save, the "save changes?" question should still stop the caller from going on. That answer should come from the save just attempted, not from leftover state.

Right now Speichern sets SpeichernGescheitert to !ok after CloseWindow, and ResetDateien clears it. The header comment says the save question reads it to answer "do not go on". Speichern already reports the same fact: on failure it calls Fehlermeldung("Speichern gescheitert.") and returns false. So the flag is a second copy of that result. Only a save attempt or a reset updates it. If the user declines to save after an earlier failure, a reader could see a stale true. I would rather drop the global than add more resets in more places.

So I remove the definition, its reset in ResetDateien and the extern with its comment. Every reader, probably the save question, has to use the bool from Speichern instead. I still need to grep the project to make sure no other reader is left. A test should pin down three cases: a failed save makes the question answer "do not go on", a successful save lets the caller go on, and declining to save after an earlier failure is not blocked.